Every benchmark generator fills its shop the same way. It switches sync_flag.applying on, loads everything in one transaction, and switches it off again. Each one carries its own copy of those three steps and of the comment explaining them. The sales benchmark also spells out its customer payments inline: the payment taken with each sale, plus a later unattributed payment from every second customer. That data is likely wanted elsewhere. I'd like this setup defined once in the shared test helpers, so the benchmarks stay consistent and can't drift apart.

Right now generate() in the sales benchmark runs "UPDATE sync_flag SET applying = 1" and wraps the inserts in db.transaction. Afterwards it resets applying to 0 and runs ANALYZE. The books, reports and search-style generators repeat the same bracket almost word for word. Inside the transaction, the sales generator writes two payment inserts. The first makes an 'r'-prefixed payment per sale with paid > 0, numbered by rowid. The second makes a 'q'-prefixed payment of 150 dated 2024-05-20 with a NULL sale_uid, for customers whose rowid % 2 = 0, numbered from 200000 + rowid.

I'm moving the bracket into the shared header as test::bulkLoad(db, fill). That keeps the flag handling next to openBenchShop, instead of repeated in each benchmark. The payment SQL becomes test::insertCustomerPayments(db), copied verbatim, including the uid prefixes and the numbering offset. This keeps the generated data the same. I considered folding the flag into db.transaction itself, but that would change how ordinary code behaves, and only bulk loads want it. ANALYZE and the wal_checkpoint stay with each caller. The books and search-style generators need different things after loading: one analyzes, and another deliberately skips statistics.

Ordering has to stay exact. The payment inserts read from sales and customers, so they must run after both are filled. The helper is called at the same point as the inline SQL it replaces. As before, the flag is reset only if the transaction returns normally. The helper adds no cleanup on an exception, which is acceptable for a benchmark generator. To check the result, I'd confirm that each generated database holds the same payment count and totals as before. I'd also check that sync_flag.applying ends up 0, and that no sync log rows appear from the load.